Several test files each carry their own copy of the same small trace and frame helpers: counting entries in a trace, and collecting the fields of simulator commands by mnemonic. They should share one definition so the copies cannot drift apart and new tests need not paste them again.

In this test file, as in several sibling test files, an anonymous-namespace `Count` uses `std::count` to tally how often a string appears in a trace vector. Many siblings also define `FieldsOf`, which walks `printer.Frames()` and gathers the fields of `Command` frames that match a mnemonic. The bodies are identical everywhere. I am moving them into one shared test header, `dravo_frames.h`, and each file will include it and drop its local copy. I prefer a header over another copy or a macro because the test files already share headers such as `cp852_text.h`.

The helpers keep their signatures and bodies, so the tests that call `Count` here should compile and behave as before. The shared definitions must be `inline` or sit in an unnamed namespace so that each test binary links without duplicate symbols. I still need to check whether `<algorithm>` is then used anywhere else in this file. No new test is needed, because the existing tests that call these helpers already cover them.